When the generator reads a word as an adverb and moves it onto the next word, some sentences lose or mangle text. Examples are "is already set", "also support", "only present for", a misspelled adverb such as "readilly", and "non-interactively". A moved word should keep its text, and a word written as it came should stay with its prefix. That way these lines come out unchanged.

Today `reclassed_noun` treats any word with cat 'V', a noun-like cat0 and non-empty `text` as a noun to be written as the writer wrote it. In "only present for", a rule reads "present" as an adverb and moves its text on before "for". The word still has `text`, so it is written again from its source, and the output goes wrong. The word should count only if it still has a translation left to write, so I also require a non-null, non-empty `tran`. I prefer this to clearing `text` at the point of the move, because other rules probably still read `text` there. Other cases, such as the participle after an adverb or the adverb before a word with a prefix cut off, probably need fixes elsewhere that I still have to check.

The test table should pin each of these down as a round trip expected unchanged (nullptr). That covers "already set", "still run", "typically set", "only present for", "also support", "only prepended", the misspelled "readilly", and the prefixed "non-interactively".